The sources don't follow one formatting style. Long conditions and sums break with the operator at the end of the line, while other places put it at the start of the next line. Several lines run well past the width the rest of the code keeps to, such as the path-building and message-building lines in the layout checks. Short functions are sometimes squeezed onto one line. I want the code to read as if one formatter produced all of it, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

This file holds the gallery's layout-fault checks. `plainText` reduces a label to plain text. `stackingLayer` and `isControl` classify widgets. `tooNarrow`, `cutControlTexts` and `fontsOutsideTheme` collect human-readable complaints, and `layoutFaults` concatenates all the lists. The logic is fine. What's uneven is the shape. Multi-line boolean conditions end each line with `||`, and the sum in `layoutFaults` ends a line with `+`. Two statements in `tooNarrow` are each a single very long line: the `path.prepend` ternary and the `found <<` chain of three `.arg` calls. The same goes for the `option.lineWidth` assignment and the tab-bar message in `cutControlTexts`. Meanwhile the `room` computation wraps a `-` it doesn't need to wrap.

The style I'm applying breaks before binary operators and keeps lines within a fixed column limit. It also wraps a long right-hand side after the `=` rather than mid-expression. Chained calls such as `.arg(...)` get one call per line, aligned under the stream. It probably comes from a shared formatter configuration. I'll check that the configuration in the project root matches these rules before running the formatter, so the result is reproducible and not a one-off.

I could leave the trailing-operator style alone and only shorten the overlong lines. I could also hand-edit toward a looser convention. Either way the next formatter run would rewrite these lines again and mix noise into unrelated changes. Running the formatter over the whole file, and over the sibling files it touches, settles the question once. Leading operators also make long `||` chains easier to scan: each continued line in `stackingLayer`'s object-name test and in `isControl`'s type test starts with its `||`.

The main risk is changing meaning while moving tokens, so I'll re-read each reshaped expression. Every change here is whitespace and line breaks inside an unchanged token stream. The precedence of `||` against `&&` in `plainText` is untouched, and so is the parenthesised `AutoText && mightBeRichText` group. The ternary in `tooNarrow` keeps the same two branches. The `.arg` calls stay in the order that fills `%1`, `%2` and `%3`. The `- margins` in `cutControlTexts` still subtracts from the `subElementRect` result, and the comment above the placeholder check stays where it was.

Other sources get the same treatment. A pixel-comparison helper gets its `&&` moved to the start of the line. One-line predicate functions in a screen-matching test are expanded to full bodies. Localization code gets its long condition and key concatenation wrapped. Alongside this, a dialog-stack test renames its `host()` helper to `dialogHost()` and counts page presses with a `QSignalSpy` instead of a captured counter. That test therefore needs the `QSignalSpy` include. These are small readability edits in the same pass, and they don't alter what the tests assert.

Nothing new needs a dedicated test, because no behaviour changes. What should hold is that the formatter reports this file and its neighbours as already formatted, and that the gallery's layout checks and the existing dialog tests still build and pass as before. A check that fails the build on unformatted sources would keep this from drifting again. I'd want to confirm how the project's CI handles formatting before relying on that.